The export and timeline code paths each turn a decoder anomaly into a table-report warning with their own copy of the same lambda. That covers field-name lookup and the record-0 special case. Keep the two paths reporting anomalies identically, from one definition, so they cannot drift apart.

Today ExportDatabase passes the decoder an anomaly callback that picks a field name and adds an entry to the TableReport. The name is empty when Record is 0, meaning the page's record count. Otherwise it is the schema field if Field is below schema.Fields.size(), and the trailer's name if not. The timeline's SourceEvents carries the same lambda, without the comment. A fix to the field rule, or to the arguments passed to report.Add, would have to be made twice. The comment would also have to be kept in sync by hand.

I'll move the lambda's body into one ReportAnomaly(report, schema, anomaly) function next to the other shared helpers such as TailValues. Its declaration goes in the shared header, with a forward-declared TableReport, and the record-0 note becomes the doc comment. Both callbacks then shrink to a one-line call. The behaviour must not change. That includes binding a const reference to a temporary string, which still lives long enough through lifetime extension. A test should check the three field cases: an empty name for Record 0, the schema field name for an in-range index, and the trailer name for an index at or past Fields.size(). It should also check that the Kind name, PageIndex and Offset pass through unchanged.